When only a node's displayed type name changes and its title stays the same, the node header does not treat this as a text change. Whatever depends on that, probably re-laying out or resizing the header, is skipped, so the header can look wrong. Any change to the title or the type should be noticed.

In MVNodeView::updateHeaderInterface I build the type string and write it into typeLabel_ if it differs. Only after that do I build the title and compute textChanged by comparing both labels against the new strings. The type comparison therefore always runs after typeLabel_ already holds the new type, so that half of the check is always false. textChanged ends up reflecting only a title change, and a change to the type alone goes unreported to the code that reads the flag further down.

The smallest fix is to build both strings and compute textChanged before either label is touched. The setText calls stay guarded as they are. I don't want an extra flag per label, because a single snapshot of the state before the update is clearer. A test should change only displayTypeName, then only the title, then both, and check each time that the header's response to textChanged happens. Calling again with no change should still report nothing.